When the landscape demo fails to start, it reports only "cannot create the window and its OpenGL context" or "cannot add a material to the render list". Nothing says why it failed. The startup errors should include the underlying reason, so that a broken driver, a missing library or a duplicate window class can be diagnosed without a debugger.

At present LandscapeMain throws a std::runtime_error with a fixed message when CreateFromSettings or AddMaterial reports failure. Those calls return only a bool or a null pointer. Underneath them, the failing step has already discarded its cause: a caught exception turned into false, a missing GL library, a class that is already registered. The framework is gaining a shared failure record that these lower layers fill in when they return false, through Fail, FailFromException and the mark-based Fail. LastFailure reads that record. So at this level I only need to include the failure header and append LastFailure() to both messages after a colon.

I keep the exceptions and their existing wording as a prefix, so callers matching on the start of the text still work. One thing to watch is whether AddMaterial's failure path really records a reason. It probably goes through the list growth code, which now does. If some path does not, the message could carry a stale or empty reason. A test should force a window creation failure, for example with a duplicate class, and check that the thrown message contains the specific reason.